When a folder is converted with worker threads, a --files-from list is not applied and every file in the folder is converted. The list should limit the conversion there too, accept NUL-ended paths with -0, and reject a bad list with one error line and a usage exit. Pressing Ctrl-C while the tool waits on standard input should end it at once.

Today, in Run, the "-" source passes ReadStandardInput() straight into engine.Go. A signal that arrives while that read blocks probably is not acted on until input ends. The worker branch calls ConvertFolderWithWorkers with only the options, engine, sink and interrupt, so no list reaches the workers. I am adding a const FileList* shard parameter, which is null when there is no list, and WorkerPool uses it to pick files and report unreached ones. I read the list in Run, before any worker starts, so a bad entry never leaves a pool half-built. The error is printed as "tralvex: " plus the message and returns kExitUsage. The separator is '\0' when o.nullSeparated is set and '\n' otherwise. The list can come from standard input, so reading it may block just as the stdin source does. I wrap both reads in the same scope guard bound to console.get(), which makes an interrupt during the wait end the run at once. I read stdin into a local string first and then move it into Go, so the guard covers only the wait and not the conversion.

I dereference *o.source here. I still need to confirm that UsesWorkers implies a source is set. The non-worker folder path probably reads the list in its own way, and that needs a look so both paths behave the same. Tests should cover these cases: a list naming a missing file gives one stderr line and the usage exit, a NUL-separated list with -0 is accepted, only the listed files are converted with --jobs, and an interrupt while waiting on stdin ends promptly.